Two statements in the roster export dialog's source are laid out differently from the code around them. One is the ReplaceButton radio setup in the "[Characters] の書き方" group, which does not match the MergeButton call beside it. The other is the empty-list message in the row-count label. Both should follow the project's standard formatting style so the file reads consistently and automatic formatting passes produce no noise. Behaviour must not change.

In makeModeGroup, the ReplaceButton assignment breaks after the equals sign and aligns its arguments under the opening parenthesis of addExplainedRadio. The MergeButton assignment right below it keeps the call on the first line and puts the arguments on an indented continuation line. In makeRowCountLabel, the false branch of the ternary keeps its long QStringLiteral with Japanese text on a single line. That line probably runs past the column limit the formatter enforces, given how the other long strings in the function are wrapped. Both forms look like the output of an older or hand-applied format rather than the current one.

I'm only rewrapping these two spots to the shape the formatter produces. ReplaceButton gets the same layout as MergeButton, and the empty-list string moves inside QStringLiteral onto its own indented line. I'm not editing the literal text, since the UI strings and their wording must stay byte-identical. Nothing semantic changes: same object names, labels, explanations and text. No test needs updating. The useful check is that the formatter reports no further diffs for this file and that the build still succeeds.